The screen position of each seat comes from free functions that read the live game table. This rotation is done separately in several views, such as hand attachment, trick card placement and the seat glow. They can disagree with each other or with the snapshot the paint draws from. The wanted outcome is one seating rule that every view and every test takes from the same table snapshot. Then the seat asked to act always sits at the bottom, and guests and hosts agree on each seat's place.

Today the layout code calls screenPositionOfSeat and seatAtScreenPosition with a raw SKATTISCH pointer, and glowPosition also takes one. TableViews::seatsAttached and attachSeats read host_.gameTable() directly. TrickCardViews builds a fresh TableSnapshot from the live table in layout, takeOver and carryToWinner. So the trick cards, hands and paint can each compute the rotation from a different moment of the table. The window's own idea of the faced seat is also held in a free facedSeat(). I want the rotation to be a value, Seating, built from a table plus a faced seat. It should expose screenPositionOf, seatAt, glowPosition and localSeat. A TableSnapshot carries one through seating(), and the views fetch it through host_.shownTable(taken) rather than gameTable(). When no snapshot exists, a default-constructed Seating stands in.

This test in the table texts suite only needs the mechanical swap to Seating(&table, -1).screenPositionOf(seat). The -1 probably means no faced-seat override, so the rotation still follows the table. It should still pin that a guest's own slot lands at position 1 and that each seat's role text matches the host's. The other suites need the same swap. The window test should check that the controller's seating() and the shown snapshot's localSeat() both follow the seat asked.